The script exporter sources do not follow the project's formatting rules. Several lines run past the column limit, and lambdas passed as arguments use a different brace placement from the one the formatter produces. Reformat the exporter files so that running the formatter over them changes nothing. This keeps real edits from being lost in whitespace noise. Behaviour must not change.

In this file, Export hands RunScriptExport a lambda whose body is opened with a brace on the signature line and indented on the lines below. ExportKXFile passes its WriteScriptFile lambda on one long line. The same patterns show up in the Python exporter, and in the headers declaring ScriptWriter, RunScriptExport, the exporter constructors, WriteLocale and the Python writer. There, long parameter lists run past the width the rest of the code keeps to. I will make the edits as the formatter would, rather than setting my own style. In Export, the lambda body moves to its own line as a single braced statement. In ExportKXFile, the lambda wraps onto a continuation line aligned under the first argument. Nothing semantic changes: same captures, same arguments, same return values. No new test is needed beyond the existing build and export tests still passing. A formatter check in CI would guard against this drifting again.